Our test suites have generic names like "Server", "Timers" and "Subclassing". In test output and filters they say nothing about which library or class they exercise, and a generic name could clash with another suite of the same name elsewhere in the project. I want each suite named after what it tests: the vlcore registration and server tests under a name that says vlcore, and likewise for the timer and subclass suites. Readers of a failure report, and anyone filtering a run, should see at once what a test covers. Test behaviour must not change.

This file's tests check the vlcore type library as an in-process COM server. They cover registration of every creatable class under CLSID with a ProgId, registration of the type library under the key from TypeLibVersionKey, creation by CLSID, refusal of CLSID_vlISubclass, case-insensitive late binding on the vlCTimer dispatch, and unregistration that leaves another version's key alone. The fixture is RegisteredLibrary. It is aliased to Server so that the tests read as Server.SomethingOrOther. That suite name is what gtest prints and what a filter matches, and "Server" alone does not say whose server this is.

The fix is to change the alias to VlcoreServer and leave RegisteredLibrary untouched. I keep it an alias rather than a derived class because the tests need no extra setup, so a subclass would add nothing. TEST_F builds the test class name from the first argument, so every TEST_F in the file has to switch together: any test still naming Server would stop compiling once the alias is gone. There are six of them, from RegistersEveryCreatableClassWithThisFileAndAProgId to UnregistrationRemovesExactlyWhatRegistrationWrote. The test bodies stay exactly as they are.

The same renaming runs through the sibling test files so the convention is consistent. There, the fixtures are real subclasses of RegisteredLibrary with their own SetUp, so I rename the class itself: Timers becomes VlCTimer, and Subclassing becomes VlGSubclass. Each file's TEST_F uses follow. In the subclass test file I also add an include of platform/testing.h. I still need to check the surrounding code in that file to see what from that header it relies on. One catch: the fixture name VlCTimer is close to the COM class vlCTimer, differing only in case. The two are different identifiers in C++, so they should not clash, but I'll confirm that it compiles cleanly. Anything outside the sources that names the old suites also needs a look and updating. That means CI filter strings, scripts using --gtest_filter such as "Server.*" or "Timers.*", and any documented commands.

No new test is called for, because no behaviour changes. What has to hold is that the build succeeds, and that listing the tests shows the same test names as before under VlcoreServer, VlCTimer and VlGSubclass, with none left under Server, Timers or Subclassing. The tests should also pass exactly as they did, which confirms that the rename touched only names.